scenario-tool has no way to compare two scenarios. Users who edit one want to see what changed without poking through the binary files by hand. A `diff` command is wanted, listed among the others, with the "no command" and "unknown command" messages naming it too.

Today main builds its vector of comando from six registration calls: compile, lint, export, dump, check and map. Two hand-written messages list those same six names. One is the "no command" error from `help X`. The other is the "unknown command" error for an unrecognised first argument. The new command is probably implemented in its own file, with a registra_diff(app) that returns a comando like the others. Here I only need to add it to the vector and update both message strings to read "dump, check, map and diff". The lists are literal text, not generated from the vector, so I have to edit them by hand.

Tests should check that `scenario-tool diff --help` works. They should check that `help diff` is found rather than rejected. They should check that the unknown-command error, in both plain and --json form, now contains "map and diff".